The rule for where a word ends (a blank, tab, newline or end of text) is written out separately in many places: the script word comparison, descriptor parsing, filename templates, option parsing and others. These copies can drift apart. We want a single shared definition of word end, used everywhere, with parsing behaviour unchanged.

In gs_cmpwrd I currently define a local lambda, end, that treats '\0', space, tab and newline as the end of a word. I use it both to bound the comparison loop and to require that both words finish at the same point. The same four-character test also lives in several other places: as file-local functions named word_end, name_end and is_word_end, and as inline checks after intprs and adtprs. All of these agree today, but nothing keeps them in line. I am moving one inline word_end into the shared words header, next to cmpwrd, and removing the local copies.

In this file I add the include and replace the lambda. The set of characters is the same, so gs_cmpwrd still accepts and rejects exactly what it did. Any word_end that stays file-local elsewhere would clash with the header version, so each of those copies has to be deleted. A test should pin down that gs_cmpwrd still treats words that end in a tab or newline, or at end of text, as equal to the same word ending in a blank. It should also check that prefixes such as "abc" against "abcd" still compare unequal.